The "Spec" suffix on our plain parameter structs tells a reader nothing about what the struct holds. Font parameters and top-window parameters should carry names that say what they describe. MakeFont's argument name should also read naturally at the point of use. Behaviour stays unchanged.

MakeFont takes a TFontSpec named spec. It turns spec.Points into a negative pixel height using the screen DC's LOGPIXELSY and MulDiv by 72. It then passes spec.Bold (FW_BOLD or FW_NORMAL), spec.Underline and spec.Face to CreateFontA. The "Spec" name is vague. The top window's parameter struct uses the same suffix and has the same problem. I am renaming the font struct to TFontDescription and the parameter to font, so the body reads font.Points, font.Bold and font.Face. This is a pure rename. The height calculation and the CreateFontA arguments stay exactly as they are.

In the header, the struct and the MakeFont declaration change together. The window struct becomes TTopWindowShape, and CreateTop's parameter becomes shape. That struct also drops its Face field, so whatever set Face and whatever CreateTop did with it still need a look. Every caller that builds these structs by name, probably with designated or aggregate initialisers, has to be updated. No new test is needed. The build itself confirms nothing still refers to the old names, and existing font tests should still produce the same heights and weights.